The reviews shown after each class game list the words the children wrote, but with no readings. Teachers want each word's reading shown in the review. When no dictionary of readings can be found, the host should still start and tell the operator that reviews will lack readings.

Right now main builds the recognition queues, constructs ClassHost with the store, the recognition queues and options.limits, and never gives the host anything that knows the readings of words. So the reviews can only echo the written text. I want to load a dictionary once at startup by trying WordDictionary's list of candidate paths and taking the first that reads. I keep it as a local in main that outlives the host, and hand the host a pointer through setDictionary instead of widening the constructor. That way a missing dictionary is simply an empty one, and the host's signature stays as it is.

If the dictionary is empty, I report it through Terminal::say together with the error text, and I carry on rather than exit, because readings are extra. The review code still needs a look to make sure it copes with an empty dictionary and with a word that is not in it. The store's recordAnswer now takes a Judgement instead of a bool, so its tests move to Judgement::Correct and Judgement::NoWord. A test should pin down that words missing from the dictionary still appear in the review, only without readings.